Several test files split closely related behaviour into many tiny tests. Each one builds its own temporary folder tree, library or file just to make one or two checks. The result is repeated setup, long lists of test names, and the same fixture written out many times. I want these merged into fewer, broader tests. Each should set up its data once and check every related behaviour against it, with test names that say everything they cover. No coverage may be lost: the same checks on folder scanning, path lookup, rescans, volumes, leaf contents, files and the registry must still be made.

In the folder-tree tests, several behaviours each get a whole test of their own. Each test but the duplicate-name one makes a fresh TempFolder and calls scanFolder, even though a neighbouring test already builds a suitable tree. The checks that a missing folder scans to an empty root, and that an empty path must not list the file-system root, are one such test. Duplicate-name rejection in insertLeaf and insertFolder is another. The deepest-folder lookup has a PathLookup test that builds only "V\\Kick\\x\\". Turning a folder into a volume on rescan also has its own test. I fold each of these into the nearest test that shares its setup, and I rename the surviving tests to list what they now cover.

The missing-folder checks fit at the end of the FolderScan test. I scan dir.path() / "none" inside that test's temporary folder, and scanFolder("") needs no folder at all. The duplicate-insertion checks build their own FileBaseNode and never touch the disk, so they can follow in the same test. I keep a short comment before each group so a failure still points to the right behaviour. The note that folders and leaves are separate lists stays too.

For findDeepestFolder, I add "V\\Kick\\x\\" to the TreeCursor tree. The three path-to-folder pairs become a small table in a loop. I stream the path into each EXPECT_EQ so a failure names its case. One edge case needs a look: Kick sorts byte-wise before "e" and "s", and it holds no leaves. The cursor stepping and the empty-folder bound checks earlier in that test must still hold with it there. Leaf stepping should skip a folder with no leaves, but I have to confirm the assertions on first, last and the "e" bound are unchanged. I drop the separate ASSERT_NE on root->findFolder("V"). The same test already builds its cursor on that folder and asserts on its first leaf, so a missing "V" would fail there first.

For the rescan test, I add "Rock\\Kick\\p.mid" to the initial tree. Before the single refresh, I rename Rock away, pack it back as a volume named Rock, and remove the source. The walk expectation then gains "Rock\\Kick\\p.mid" at the front, because "R" sorts before "V". I also check with a dynamic_cast that Rock became a VolumeNode. All the identity checks on V, sub and c stay as they are. I must make sure the extra top-level entry does not disturb them. The test name grows to mention folders turned into volumes.

The same consolidation runs through the other test files. The hostile-record volume tests become one table of named cases, each printing its name on failure. The leaf-content, file and registry-child tests are merged in the same spirit. None of that changes what this file needs, but the naming style should stay consistent.

What the tests should pin down is unchanged. Scans sort byte-wise and give backslash paths. A missing or empty root scans to nothing. Duplicates are rejected in each list on its own. The deepest-folder lookup stops at the first missing component, and also works when given a starting depth. A rescan keeps surviving nodes by identity and replaces a folder with a volume of the same name. Every check from the removed tests must appear once in the merged ones.